Across the test suite, the include for the result-check helpers sits out of alphabetical order, and several long calls wrapped in those helpers are indented inconsistently, so they no longer match the project's formatter. Make the tests formatter-clean without changing any test behaviour.

In this test file, "support/result_checks.h" comes after "support/scripted_prompter.h", which breaks the alphabetical ordering the other includes follow. It was probably appended when the helper was introduced. In TotalsADownloadStoredAreNotAnotherSave, the continuation arguments of the update call inside test::take are not aligned to the open parenthesis of the call. Running the formatter would rewrite both. I will move the include up next to folder_database and realign the two row arguments under the first argument of update. The same reordering and rewrapping apply in the other test files that use result_checks, so every file ends up matching the formatter's output.

Nothing semantic changes: no assertion, value or call differs. The existing tests are the check. They should compile and pass exactly as before, and a formatter dry run should report no diffs.